The trajectory chart only draws computed curves. The new truing dialog needs to show the holds, drops and velocities measured at real ranges, each with its uncertainty, over the fitted curves. That is how a user checks that the fit matches the rifle.

The observed points have to fit inside the chart's axes even when they fall outside the curves. The legend has to say what the rings mean. The legend should also be able to sit in the lower left, since there it does not cover the data the way it can in the upper right.

Today the ChartGeometry constructor sizes its axes from the series alone. It runs over the rows to find lastRange, the low and high inches and highVelocity. It then builds fullRange, fullInches through padded() and fullVelocity with the kMargin headroom. The legend is always anchored at plot.right() minus rowWidth and half a line, starting half a line below plot.top(). Its rows are one per series after a key row, plus an optional hit-probability row when the first series has a hitCurve. The key text is a fixed string built in the painter from u_.velocity. Nothing knows about observations, so a measured point beyond the last table range, or an error bar above the highest drop, would be clipped. A fixed upper-right legend also tends to sit right over where truing points land.

For the extent, I fold the scene's observations into the same running bounds before the full ranges are formed. That way padding and margins still apply uniformly. An observation widens lastRange. A velocity observation raises highVelocity to value plus spread. An inch observation widens lowInches and highInches to value minus and plus spread. Including the spread matters, because the painter draws the bar's end caps at exactly those values, and they must stay inside the plot. Velocity observations do not lower anything, since the velocity axis starts at zero anyway.

The legend is where I must be careful. The row count now has to be known before placement, because anchoring to the bottom needs the total height. So I compute rows up front: series count plus one, plus one more when hitRow is true. The top is then either plot.bottom() minus half a line minus rows*line, or the old top. The left is either plot.left() plus half a line, or the old right-aligned position. The hit row goes at rows minus one, which is the same slot the old post-increment produced. The existing -0.3/-0.2 line padding on the legend box stays.

The key line's width can now exceed the old fixed sample string once " ○ observed" is appended. So when observations exist I widen rowWidth to the measured key plus a line. I move the key text into a free function, legendKey(scene), shared by geometry and painter. That keeps the measured string and the drawn string from drifting apart. The function needs chartUnits, which is defined in the same file, and it must be declared in the header. The painter has to call it, and it also needs a drawObservations pass.

A test should pin down a few things. An observation past the last series range extends fullRange. An inch observation with a spread beyond the curves widens fullInches, and a velocity one raises fullVelocity. With legendLowerLeft set, the legend's bottom sits half a line, less the box padding, above the plot bottom and starts at the left. The legend rows stay hit-testable through legendSeriesAt in both placements. The hit row stays last. legendKey gains its suffix only when observations are present.